The scene view has no way to mark an object in the picture. We want a highlight ring drawn around a chosen object's bounding sphere, above the 3D picture and below the screen layer. Offscreen renders, used for snapshots and tests, have to show the same ring.

Right now OffscreenFrame::Render takes the scene, the view geometry, the device pixel size and the background colour, and passes them to the shared SceneRenderer. The header only forward-declares SceneRenderer. The on-screen path is getting a list of screen-space rings: SceneRenderer::Render gains a span of ScreenRing and draws them with DrawRings after the grid and the non-screen texts, and PaintFrame forwards the same span. The offscreen path has to accept a ring list too, or a snapshot would look different from the live view.

I'm adding a std::span<const ScreenRing> parameter that defaults to empty. Callers that don't care about rings keep compiling unchanged. Using a span means no copy, because the view probably builds a temporary vector each frame. The forward declaration of SceneRenderer isn't enough once ScreenRing appears in the signature, so I'll include SceneRenderer.h here instead. The implementation file still needs a look to make sure it passes the rings through to the renderer.

A test should render offscreen with one ring and check that the ring's pixels show up even where another object stands in front. It should also confirm that an empty span gives the same image as before.